In the reference lists (the list windows and the okrug, district and metro address editors), a user can press "+", type a name, and close the window while the name is still in the cell editor. That name should not be lost. Whether the window is closed by its close box, by Escape in the editor, or by "Закрыть" in the address editors, the typed name should be saved with the new row, and no message should appear. Separately, closing an address editor over a row with no name shows a raw server error. It should instead say "Название не может быть пустым!". The "Закрыть принудительно?" question that follows should default to No.

Today the list window's done() posts a pending row only when the dataset is already in Edit or Insert. Nothing moves the text still sitting in the grid's cell editor into the row first. A user who types a name after "+" and closes the window at once can therefore end up posting an empty row, or losing the name. An empty row is refused by the server, and the refusal reaches the user as the engine's message. The existing address editor test shows this: it expects the first dialog to carry the title "Ошибка", which comes from the raw failure. Escape in the editor is probably only cancelling the cell edit, so the window stays open with the name discarded.

The fix I want is for every way of closing to go through one path that first commits the editor. In the list form, done() should push the editor contents into Query before it checks the state. Escape in the cell editor should then queue reject() instead of acting on its own, so it reaches done() just as the close box does. I prefer this to letting Escape post on its own, because the close box and Escape would otherwise diverge on refusals. The existing rule that a refusal keeps the window open with the user's input still holds. The address editor needs the same treatment for its "Закрыть" button, close box and Escape; that part of TWRefEditor still needs a look.

Empty names should be refused in the program's words, "Название не может быть пустым!". The question "Закрыть принудительно?" should default to No, so that Enter keeps both the window and the row. Pressing the tick on an empty row should give that same single message and no engine text. More generally, engine errors such as a failed check, a unique-key clash or an over-long value should be worded for users rather than shown raw.

The new test covers each list case with both the close box and Escape, and each of okrug, district and metro with all three ways of closing. Each run clicks "+", types a Cyrillic name and closes the window. It then checks three things: no message was shown, exactly one row with that name exists, and the driver actually ran. For the address lists it counts rows in the table whose column has the same name, and it expects ExecuteRefEditor to return -1. Typing has to send text with Qt::Key_unknown one character at a time, because keyClicks cannot produce letters outside ASCII.

Some edge cases need care. The first window of a run may not have focus on the offscreen platform. In that case I look for the visible direct child of the viewport and treat it as the editor. If no editor is found, or the window stays open after closing, the test must fail and call QDialog::done(Rejected) itself, so that the modal exec() cannot hang the whole suite. Each typed name includes the list and the way of closing, so no run can pass on a row left by another.

I am also adjusting the existing "asks before closing" test. It now drives the question by pressing Enter and checks the default button. It stops early if fewer than two dialogs appeared, checks that the row is still in Insert, and then checks the tick's message on the empty row. The staff list gets a matching test, with its own copy of the same typing helper, to cover the same behaviour there.